Under a ThreadSanitizer build, some tests fail for reasons that come from the sanitizer rather than from our code. One is the exit-reason test that expects buffered output to be dropped. Another is the string-argument test that counts allocations. The tests should pass cleanly under ThreadSanitizer so the TSan run is useful for finding real races.

ExitReasonTest's ExitsWithTheStatusOfItsReasonWithoutFlushing runs a child process that exits through each reason. It checks the exit status and expects result.out to be empty, because exiting this way should not flush stdio. ThreadSanitizer intercepts _exit and flushes the standard streams itself, so the buffered text always comes out and the empty-output check cannot hold. The allocation-counting test in the string-argument tests has a related problem. TSan supplies its own operator new and delete, which the program cannot also replace, so the counter never moves.

I don't want to loosen the assertion or expect output only under TSan. That would weaken what the test proves in normal builds. Instead I'll compile the test out when QVR_THREAD_SANITIZER is set, using the shared support/ThreadSanitizerBuild.h header. The sibling tests that log with the output thread not started stay as they are. Whether any of them depend on unflushed output under TSan still needs a look.